The cheque journal repeats itself in ways that are starting to drift. Setting a damaged file aside and starting a new journal is written out twice, as is recording a cheque, the read-through-memory settings and the SQLite connection setup. The trial write keeps its own rollback. The public interface still exposes `setAside`, `damagedNotice` and the offset-based `entries()`, which the window no longer uses. I want each of these done in one place, with the same behaviour and messages. `replaceDamaged()` should give the text to show the user, and only what callers need should stay public.

Today `openChecked` and `replaceDamaged` each call `setAside`, connect for recording and check that the result is sound, and the user's message is built from the new name. One does this through the free `damagedNotice`. The other hands back the bare new name, which the recorder then passes to `damagedNotice` itself. `record` and `recordHandingOver` are the same transaction except for the "printed" event. `check` and `prepare` both set `cache_size` and `mmap_size` inline. `connect` builds its own named QSQLITE connection, although a `Connection` class already does that. The driver-missing and newer-version messages are duplicated string literals. The copies should become one of each, and the behaviour should not change.

I'll give `Private` a single function that sets the file aside, connects with `Use::Record`, refuses a fresh journal that is not sound and returns an `Opened` with the notice already written. `openChecked` returns it directly. `replaceDamaged` closes first, as it does now, swaps in the new `d` and returns the notice. The header comment then says it gives what the user is told. `setAside` moves into the anonymous namespace. `damagedNotice` leaves both the header and the file. In the recorder, `replaceIfDamaged` passes the notice straight to `tellLater`. `finishOpening` used to call `tellLater(QString())` just to queue a settle, so I'll split the queueing out and let `tellLater` always append. The three drain loops in `settle` and `tellNow` become one helper. `record` and `recordHandingOver` become thin calls into one private writer that takes a flag for whether the printed event is written.

For the connection, `Private` will own a `std::unique_ptr<Connection>` and keep `db` as a copy of its handle. `Connection(path, false)` probably applies the same connect options that `connect` set by hand, and I need to confirm that before dropping those calls. Qt complains if a QSqlDatabase copy is still alive when the connection is removed. So `close()` clears `db` before resetting `connection`. I also declare `connection` before `db`, so that on destruction `db` goes first.

`rehearse` issues its own `BEGIN IMMEDIATE` and rolls back through a local struct. I'd rather it used `Transaction`, never committed, so that it is rolled back on every path. Doing that needs two things. First, `Transaction`'s destructor must roll back only while it is open. The public `rollback()` then goes, and I should check that nothing else calls it. Second, `begin()` returns only a failure string, but `rehearse` needs the QSqlError to reach a verdict. So `Transaction` takes a reference to `Private::lastFailure` and stores each error there before judging damage. Then `rehearse` can return `verdictOf(lastFailure)`. I also need to confirm that `begin()` takes the lock the way `BEGIN IMMEDIATE` did.

`entries()` is offset-based and only the tests still call it. `page()` does the same job with keyset paging, so `entries()` goes from both the class and the header. The journal test gets a helper that walks `page()` until `next` is empty. It appends -1 for a page that fails and stops at 100 ids so a looping cursor cannot hang it. `filtersAndTotals` and `pagesInEachOrder` then use the helper. Single-read checks, in both the journal test and the window test, call `page({}, {}, {}, 10)` and read `entries` from the result.

Tests should pin down these points:
- The damaged-journal message read through `openChecked` matches the one from `replaceDamaged`, and the recorder shows it exactly once.
- A failed trial write leaves nothing in the file.
- `recordHandingOver` still writes no printed event and `record` still does.
- Closing a journal and replacing it raises no Qt warning about a connection still in use.
- Filtered paging in pages of one gives the same ids as before.